Several source lines run past the project's column limit, for example the module-handle lookup in `ownModulePath` and the write loop in `appendLineFlushed`. Reformat them so every line fits within the limit the formatter expects. Behaviour must stay exactly the same. The point is that formatter checks pass and that diffs stay readable.

In this file, `ownModulePath` packs the `GetModuleHandleExA` call, with both flags OR-ed together, into a condition whose lines are very long. The `WriteFile` loop in `appendLineFlushed` puts its whole condition and the `break` on one line that is too wide. Neither line is wrong in logic; they just exceed the column width, so the formatter flags them. Other files in this pass have the same kind of over-long lines, in snprintf calls and test assertions, and their short if/else chains are split onto separate lines too.

I'll let the formatter's own wrapping decide the layout rather than hand-aligning it, so a later run reformats nothing. In `ownModulePath` the flags wrap under the call, and the short-circuit on `self == nullptr` keeps its order. In the write loop the `|| written == 0` goes on its own line and the `break` becomes a separate statement body. Nothing about evaluation order, return values, `FlushFileBuffers` or `CloseHandle` changes. No new test is needed; the existing fault and log tests should pass unchanged, and a clean formatter check is the real confirmation.